When saving the criteria table fails, the error message is worded like a loading error. If the disk is full or a size limit is hit, the reason reads only "Unknown error". The user should see which file failed, its path, the real system reason, and that the old table is untouched.

Right now `writeCriteriaTable` builds its failure text with `LoadError::forFile`, which wraps the save reason in the shape used for load failures. The user then reads it as a problem with loading. Separately, `replaceWhole` takes `file.errorString()` when a short write happens. For a full disk or a file size limit, Qt's text for that is just "Unknown error". The system's errno still holds the real cause. So I clear errno before the write and, on a short write, use `strerror(errno)` when it is set, keeping Qt's string as the fallback. For the message itself I write it directly: the file name, that it could not be saved and the old table is unchanged, then a file line with the path and a reason line with `why`.

The test cases need an expected reason for each failure. ENOTDIR fits the case where a file sits in place of the data folder, and EFBIG fits the size-limited write. For the folder standing where the table should be, any non-empty reason will do. The test should check that the message starts with the exact fixed text, ends with strerror for the expected errno, and that nothing half-written is left behind.